Callers that gather nearby placed spheres for a candidate box can only run the full overlap test against the whole index. They cannot check a single gathered sphere directly. That forces repeated full searches where one cheap test against a known neighbour would do, and it slows the packing loop. A cheap single-sphere test, with a way to prefetch its data, is wanted.

Today gather fills NearbySphere records with an offset from the box middle, made minimum-image when the domain is periodic, and a radius, and nothing more. Once a caller has narrowed its candidates to a few gathered spheres, the only exact test left is overlaps, which searches the whole index again. I want each gathered sphere to carry its index position so the caller can test that one entry and skip the search. The test reads entries_[id] and calls touches with the stored centre and radius, so it probably handles the periodic case the same way overlaps does. A true result therefore implies overlaps is true. I also want a prefetch of that entry so callers can hide the memory latency ahead of the test.

The id is 32 bits to keep the record small. Entry positions are std::size_t, so any position that does not fit becomes the sentinel no_sphere. The sentinel is all ones, so a position equal to it also maps to the sentinel. Callers must check for the sentinel before using the id. Any other code that builds NearbySphere can still leave out the id, which then becomes 0 rather than no_sphere, and that still needs a look. A test should pin down that for every sphere gather returns with a valid id, the single-sphere test agrees with touches on that entry and never returns true while overlaps returns false.